Menu captions that contain a bare ampersand, such as "Tom & Jerry", are written into the rendered HTML as-is, which gives invalid markup. Escape bare ampersands in captions, while leaving ampersands that already start an entity untouched, so the generated pages stay well-formed.

In BlockRenderer::WriteEntry the caption comes straight from node.Caption(). It feeds the Linkname placeholder and also SplitFirstLetter for FirstLetter and RestLetter. A literal "&" therefore lands in the output unescaped. The target already goes through AttributeText, but the caption gets no escaping at all. I want one escaped copy, computed once and used for both the Linkname replacement and the letter split, so the three placeholders agree. Fully HTML-escaping the caption would break authors who already write entities such as "&amp;" or "&eacute;", or who may embed markup on purpose. So only bare ampersands get escaped, the ones that do not start a recognizable entity or character reference.

Edge cases: a caption that begins with "&" followed by an entity. Splitting the escaped text could then cut an entity in half between FirstLetter and RestLetter. SplitFirstLetter probably needs a look to see whether it handles that. Tests should cover a bare "&", an existing named entity, numeric references, and a trailing "&", each across all three placeholders.